`pagar-mensualidad` does not sign its cashier in the way `entrada` and `salida` do. It takes `--cajero` and an optional `--clave`, and it only signs the cashier in when `--clave` is given. A monthly payment can therefore write money without the cashier ever proving who they are. It also accepts only `--clave`, not `--clave-entrada`, and its usage line is written out by hand. The payment should sign its cashier in exactly as an exit does, accept the same password options, and show the same usage text for them, so the recorded audit user and the command line agree across every cash command.

Today `pagarMensualidad` takes `--cajero` and `--clave` with `tomarOpcion`. It signs the cashier in with `firmarCajero` only when `--clave` is present, following the idea that the payment window asks for no password. Without `--clave` it goes straight on to `CargarValoresTrabajo` and `PagoMensualidad::Preparar`. The billing commands and the portal commands have moved to a shared way of taking and checking the cashier's signature, which accepts either `--clave-entrada` or `--clave`. The payment is the odd one out: it can record money under a cashier code that nobody verified, and its options differ from an exit's.

I will use the same shared helper here. I parse the signature from the arguments, require the cashier as before, and always run the shared sign-in check, failing with 1 when it refuses. I won't keep the "sign in only if a password is given" branch. A payment writes money just as an exit does, so it should apply the same rule, whatever that rule is in the shared helper. Keeping the optional path would bring back the gap. The cashier passed to `Preparar` now comes from the parsed signature.

The billing preparation reads the settings once for the whole command. I will do the same here by taking `g->ajustes().operacion()` before signing in and holding it for the rest of the command. I expect that later reads then reuse it instead of going back to the server. I should confirm that the object is really in effect for its lifetime, since nothing else in this function reads it. The usage registration should build on the shared usage fragment, so that `pagar-mensualidad` lists the same cashier and password options as `entrada` and `salida`, followed by its own `--descuento`, `--recibido`, `--anular` and `--clave-admin`.

One edge case is a script that calls `pagar-mensualidad` without any password. Today it succeeds unsigned; afterwards it behaves as an exit does, which may mean a prompt or a failure. That change is intended but should be noted. The shared parsing may also fall back to the same environment variable the other commands used, and I need to check that. Tests should cover these points: a missing `--cajero` still gives the usage message, and a wrong password exits with 1 before any payment is prepared. Both `--clave` and `--clave-entrada` should be accepted, and the registered usage text should contain the shared signature part.